The weapons page cannot be translated. Every label, group title, button caption, tooltip, status-bar message, information box and undo-step name on it is a fixed English (or, in one case, Russian) string that Qt's translation tools do not pick up. A translation file therefore has nothing to offer for this page, and a localized build still shows it untranslated next to pages that are translated. All user-visible text on the weapons page, including the "copy complete / not possible" messages and the undo entries, should go through Qt's translation system. Object names and internal keys must stay exactly as they are.

Right now the WeaponsPage constructor builds all its visible text with QStringLiteral: the summary caption, the "Manage configs", "Weapon" and "Managing weapons" group boxes, the form labels, the "Copy config" and "Copy weapon" captions, and the rows inside the selectorGroup lambda. The edit handlers pass QStringLiteral names to document_.edit, such as "Config name", "Number of configs", "Weapon type" and "Copy config %1 to %2", and these probably become the undo history text. showNoWeapons, Button1Click and Button2Click show literal status and information messages. None of this can be extracted by lupdate or looked up at run time, so translation never touches the page.

For member code the fix is to replace each user-facing QStringLiteral with tr(). Two messages need more care: CopyComplete and CopyNotPossible are QString constants at namespace scope. Wrapping their initializers in tr would not help, because they would be built during static initialization, before any QTranslator is installed, and would stay untranslated. They are also free objects in an anonymous namespace with no tr of their own. So I will turn them into small functions, copyComplete() and copyNotPossible(), that call WeaponsPage::tr at call time. That keeps the lookup lazy and files the strings under the WeaponsPage context with the rest of the page. The other changed files follow the same approach: PlaneCopyWidget's free copyGroup helper uses PlaneCopyWidget::tr, MiscPage drops its namespace-scope filter and title constants, and VNEditor wraps its tab titles.

A few strings must stay literal. Object names ("Edit1", "ComboBox2" and so on), the merge keys built by key("Edit7") and key("Edit18"), and the "..." caption on SpeedButton1 are identifiers or symbols, not prose. Changing them would break widget lookup or undo merging. The SpeedButton1 tooltip is Russian ("Дополнительно"). I will wrap it in tr unchanged and leave it to translators. Why this one string differs from the rest is unclear, and changing its source text is a separate question.

The .arg calls stay after tr, as in "Copy config %1 to %2" and the plane-number messages, so translators see the placeholders. The long strings in showNoWeapons and Button2Click rely on adjacent-literal concatenation, which still gives tr a single literal. The selectorGroup lambda calls tr unqualified inside a member function. That resolves to the static WeaponsPage::tr whether or not this is captured. The names passed to storeClampedAmmo, integerInputProblem and numberInputProblem ("Ammo", "Hvy Ammo", "Bursts", "Deviation") are translated at the call site. The messages those helpers build will then name the field in the user's language, but the helpers' own wording probably still needs a look to be translatable too.

Behaviour without a translator installed does not change: tr returns the source text, so the English strings stay byte-for-byte the same. Any test that compares label text, undo names or status messages should keep passing. Tests that find widgets by object name are unaffected, since those names are untouched.

A test should check that, with no translator, the information box after a copy still reads "Copy process complete!" or "Copy process is not possible!", and that the undo text for a config copy still reads "Copy config 1 to 2" after the argument fill. A second test can install a QTranslator with a small catalogue under the WeaponsPage context and check that a label, an undo entry and the copy messages come out translated. The last check matters most, because it proves the copy messages are looked up when used and not at static-initialization time.